The session's watch fields are built around a Windows-shaped model: a reader imitating a directory handle and completion port, a batch buffer, and a wait thread. On Linux this forces inotify behind a fake completion-port contract. The watch layer should talk to each platform through a plain "give me the next batch of changes" interface, with one source created per start, so platform code stays native and the session stays portable.

Today WatchSession::Impl holds a ChangeReader (standing in for FDirHandle and FCompletionPort), a ChangeBatch FBatch that each completed read fills, and a TWaitThread. It also declares arm(), which re-arms one read with the subtree box as currently ticked and then has recovery follow the subtree. The constructor wires the stop flag, exclusions and setup progress into the long-lived reader. On Linux the reader mimics arming, completions and posted packets just to satisfy that contract. The cause is that the abstraction is the Windows mechanism itself and not the thing the session needs: batches of changes.

I replace the reader, the batch and the wait thread with a std::unique_ptr<ChangeSource>, made fresh for each start, and a std::unique_ptr<BatchWorker>. arm() goes away; the subtree, filter, cancel flag, exclusions and setup progress travel in options given to the source's start. The exclude comment now speaks of sources. open() must handle allocation failure of the source and a start error, including cancellation while stopping. Whether the worker needs the subtree re-follow that arm() used to trigger still needs checking. Tests should pin down that stop cancels a start in progress, that subtree changes still reach recovery, and that each Start's setup progress begins with a report of its own.